The ScanC2cMessages header comment does not say what happens when friendKey is empty. Callers need to know that an empty key means free-page rows are not filtered by contact id, so the comment must state that the filter applies only when friendKey is non-empty.

The comment on ScanC2cMessages says that during the free-page step, rows whose contact id is not friendKey are refused. Read literally, an empty friendKey would refuse every free-page row whose contact id is non-empty. The intended meaning, which probably matches the implementation or a change being made to it elsewhere, is that an empty friendKey turns the filter off and all recovered free-page rows are kept. I am rewording the comment so the condition is explicit and keeping the note that a free page may hold any conversation's rows, since that note is why the filter exists.

I still need to confirm that the .cpp actually skips the comparison when friendKey is empty. If it does not, that file needs the same change. A test should scan a tb_c2cMsg table whose free pages hold rows from two contacts. With an empty friendKey, both contacts' rows should come back. With a set friendKey, only that contact's rows should come back.